When an NXDL file is read back, comments and processing instructions are dropped. A doc that holds comments loses them. A field's own type and dimensions, recorded by the writer in its instructions, are not recovered. Reading should keep all of these so that writing and reading round-trip.

The reader now turns attributes into "xml.attribute" children. Doc elements and text become the doc, item elements fold into their holder, and other elements such as dimensions, symbols, enumeration and choice become "xml.element" children named by the element, with their XML text as the doc. A misplaced or empty doc leaves an empty "xml.element" named "doc". Comments and processing instructions have no handling, so they probably disappear. A doc with comments inside is probably flattened to text and the comments are lost. I will treat comments as "#comment" and processing instructions as "#pi" elements, each kept in its place the same way other elements are. A doc holding comments will leave its XML text in the "doc" placeholder.

The writer records a field's type and dimensions in processing instructions named "kestrel.type" and "kestrel.dimensions". Reading them should set that field's own type and dimensions. The dimensions element written for them must then be skipped, or the dimensions would appear twice. The source, exptype, compress and comment keys keep setting their fields. A type still splits at '['. The writer side probably needs checking so it emits these instructions consistently.

Tests should round-trip a file with comments, processing instructions and a doc containing a comment, and check that each lands in its original position. They should also check that a field with kestrel instructions gets its type and dimensions and keeps no extra dimensions child.